When the command-line tool makes PDFs from a spreadsheet, each row that succeeds prints only its PDF path. Those lines cannot be told apart by row, so a user cannot match an output to the sheet row it came from. A successful row's line should also name its source, as failed lines already do. Output for ordinary campaign files should stay as it is.

Today CommandReport::lineOf returns just outcome.pdfPath for a successful job and "campaign: message" for a failed one. printReadyLines prints finished jobs in order, one line each, using m_campaigns for the name. For campaign files a bare path is enough, since the PDF probably carries the campaign's name. Sheet rows are different: the names the caller passes for them come from SheetReader::rowName(path, row.number), and a bare PDF path does not say which row made it. I could name every source on success, but that would change the existing output for plain campaign files, which scripts may parse. So I want a per-source flag instead.

I'll give the constructor a QList<bool> namedWhenMade that defaults to empty, and store it as m_namedWhenMade. lineOf gets a bool that defaults to false. When the flag is set, a successful line becomes "campaign: pdfPath", the same shape as an error line. Reading the flag with m_namedWhenMade.value(m_printed) returns false when the index is past the list's end, so existing callers and a short list keep today's output. The header comment should document the new parameter. The caller that builds sources from sheets still needs to pass true for sheet rows. Tests should pin down three things: lineOf with the flag on and off for an ok outcome, that error lines are unchanged either way, and that the default constructor still prints bare paths.